In the print selection dialog, the report type, group-by and pay period drop-downs cannot be picked by typing a whole name that contains spaces, such as "HOURS WORKED SUMMARY". Users working from the keyboard need typing a full name, blanks included and in any case, to choose that entry. A blank typed before anything else should still open the list, and Enter should then run the typed report.

Right now the constructor only installs the form's event filter on ReportType, GroupBy and PayPeriod. For keyboard search they rely on what QComboBox does by default, and that default probably breaks a multi-word name: the space key opens the popup instead of extending the search, so "hours worked summary" never gets past "hours". I want every one of these choice combos to behave the same way. The plan is to call a shared helper, ui::chooseByTyping from platform/ui/type_ahead.h, on each combo inside the loop that already walks them. Writing the logic into this form's eventFilter would be quicker, but other dialogs probably need the same behaviour. The helper has to let a space count as part of the search once a search has begun, and open the list when nothing has been typed yet. Matching must ignore case, and the popup must stay closed while matching.

The new test should do the following. Type each report type's name in lowercase, starting from a selection other than that type, and check that the index changes and the popup stays hidden. Type a grouping prefix that contains a parenthesis. Type a name and press Return, then check the run records the right type and title. Press a lone space and check the list opens. The test raises keyboardInputInterval so timing can't split one typed name into separate searches.